Each fake IMU used in the tests has its own way of writing to its pseudo-terminal. The VectorNav fake has a private bounded writer and sets the master fd non-blocking itself. The Taobotics fake has its own polling loop. The HiPNUC fake calls the pty's plain write, which takes no stop signal and can hang when nobody reads the device side. Every fake should write in one way: stop promptly when asked, give up after a time limit, and never block a test forever.

Today FakeVectorNavImu's constructor switches the pty master to O_NONBLOCK with fcntl. Its private write_all loops on ::write. On EAGAIN it polls for POLLOUT in 5 ms slices, and each pass checks the stop token and a deadline. Both the streaming thread and the public write() pass 1000 ms. The Taobotics fake has a near copy in write_until_stopped, and PtyPair::write itself just loops on a blocking ::write with no stop or deadline. So each fake differs in how it handles a reader that never reads, and any fake built on PtyPair::write can hang its thread on shutdown.

I'll move the bounded loop into PtyPair. The master is opened with O_NONBLOCK in posix_openpt, and write takes a stop_token, defaulting to empty, and a limit, defaulting to 5000 ms. It returns false on stop, on timeout, on a closed master or on a real error. I'm not keeping a per-fake helper because the fcntl trick only helps the fake that does it, and the copies drift apart. Existing callers that pass only bytes still compile and now get a timeout. In this file I drop the fcntl call and write_all, and both call sites pass their stop token (or an empty one) and keep 1000 ms, so the fake behaves as before. The header loses the write_all declaration, and the fcntl.h and poll.h includes go. The HiPNUC fake should pass its stop token too.

Edge cases: a partial write must advance the view and continue. EINTR retries. A master closed after hang-up is caught by the master_ < 0 check. A test should pin two things: a fake whose port nobody reads stops quickly and its destructor returns, and a plain write to an unread pty returns false after roughly the limit rather than hanging.